Calling aLink_Init on a link whose threads are still running swaps the link's stream and packet queues while the receive and send threads are using them. That can leave a live link half reinitialised, with threads working on objects that were just replaced. Re-initialising a running link should be refused with the call's usual failure result, while re-initialising a stopped or never-started link keeps working as it does now. While in this file, long lines should also be rewrapped to the project's current formatting width, with no change in behaviour.

Today aLink_Init looks up the entry with aLinkManager_LookupByID, returns 0 if there is none, takes the record's control mutex and hands the entry and the new stream straight to sInit. Nothing checks whether the link's threads are active. sInit probably replaces the record's stream and resets or rebuilds its queues. The receive and send threads read exactly those objects, so a caller who re-initialises a link without stopping it first swaps them out from under the threads.

The record already keeps a running flag, and the control mutex is taken before sInit. The smallest fix is to read record.running while holding that lock and return 0 if it is set. That matches the function's other failure results, so callers that already test for 0 need no changes. I want the check after the lock is taken, not before, so it sees the same state as sInit. I still need to confirm that the start and stop paths change running while holding the same control mutex. If they do, the check closes the window fully. If not, a start racing with Init could still slip through, and that is worth a look.

The code suggests another approach: stop the link inside aLink_Init, then swap the stream. I reject it. Stopping means joining threads, flushing queued packets for up to the final-flush interval, and changing status, all as a hidden side effect of a call whose job is to attach a stream. The caller owns the link's lifecycle and should stop it explicitly. Refusing is predictable and easy to diagnose. Silently stopping the link could break a client that assumed it was still up.

Edge cases: a link that was never started has running false and still initialises. A link that was started and then stopped should also be accepted again, as long as stop clears the flag; I will check that. An unknown link ID still returns 0 before the lock is taken. When Init is refused, the stream the caller passed in is not taken over, so the caller still owns it and must destroy it. Whether callers do that on a 0 result needs checking, because a caller that assumed ownership always passed on would leak the stream.

The rest of the file's edits are formatting only. The constant comments get their trailing-comment alignment tightened, and several calls and signatures that wrapped at the old width, in sTracePacket, sHandleHBBackChannel, sStart's polling loop, sMakeSerialStream, aLink_CreateServer and aLink_GetFirst, are rewrapped at the new width. Nearby files get the same treatment, including the aLinkEntry comment alignment and the pointer and reference spacing in the updater code. None of this changes behaviour, so I keep it separate in my head from the one real change when reviewing.

A test should create a link, start it, and call aLink_Init with a fresh stream. It should check that the result is 0, that the link keeps running, and that packets still flow over the original stream. Then it should stop the link and call aLink_Init again, expecting the link reference back and the new stream in use. A second case should confirm that a never-started link still initialises. If feasible, the test should also cover the caller's handling of the refused stream, so nothing leaks.